Several sources in the project, including this test file for the parameter manager, have drifted from the project's automatic formatter style. Long string literals, brace lists, constructor initializers and trailing comments are wrapped or aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites unrelated files and adds noise to real changes. The wanted outcome is that the test file, and the other drifted sources, match the formatter output exactly. Behaviour, SQL text and test expectations stay the same.

In this test file, createContext builds the TAns_AnniScolast table. Right now the QStringLiteral call opens on the same line as exec(db, and its continuation strings are indented to match. The formatter's column limit wants the call to break after exec(db, and put the literal on its own line. Likewise, the expected QStringList in ShowsTheStoredContextAndKeepsItOnCancel currently wraps "Finale" onto the second line, although it fits on the first. Neither is a bug. The file simply was not run through the formatter after it was edited.

I could adjust the formatter configuration to accept the current layout. That would conflict with the other files that are drifting the same way, such as the names array alignment, the TVxAttItem initializer list, the addEntry signature and the trailing comment alignment in the param definitions. Those all point to one configured style that was not applied, so the right fix is to reformat everything rather than hand-tune exceptions. I will run the formatter across the touched sources together so that the reformatting lands in one place, separate from any logic work.

The only risk is semantic: adjacent string literals must concatenate to the same SQL, and the QStringList must keep the same five elements in the same order. Since only whitespace moves, the existing test is the check. ParamManagerTest should still pass unchanged, and a formatter dry run should report no further edits.